When a frame has slices with a broken header, the decoder skips those slices and still reports success. Today the decode and convert commands then write that frame as though it were fine, with black patches where the skipped slices belong, and nothing tells the user. A damaged frame should stop the job with an error that names the frame and says how many slices are damaged. Users who would rather get the rest of the clip need a way to go on past damaged frames, a list of those frames at the end, and an exit status that tells this outcome apart from a clean run.

Right now DecodeClipFrame only throws when the decode throws or the decoder's result is not FRAME_DECODER_OK. The decoder skips a slice whose header fails its own checks and still returns OK, so such a frame goes through. The frame inspection in ReadPartitionAndSlices has the same blind spot: it only stops walking the slices when a table entry or a slice has no room or a slice is shorter than 2 bytes. The fix is to check each slice header against the decoder's rules, apply them to the frame bytes after a successful decode, and count the slices that fail. The rules are: at least 8 bytes, a header size of at least 8, a nonzero qScale, nonzero sizes for the three stored components, and room left for the fourth. Exposing that count as DamagedSlices is simpler than changing the decoder's return code, which other callers probably rely on. I will also record it in FrameInspection as slicesDamaged so that inspection reports it.

DecodeClipFrame will return the count and throw unless partialAllowed is set. The message will state "K of N slices" through DamagedSlicesText and point to --keep-going. For the commands I will add DecodeClipFrameOrNote, which reads and decodes a frame. Given a vector of DamagedFrame, it records either a refused frame (nothing written) or a partial frame (written, with the damaged areas black) and returns false when nothing was decoded. ReportDamagedFrames prints the list after the job and returns kExitDamaged or kExitOk. The help text gives these as exit status 3 and 0. SetMaxPixelsFrom becomes SetInputLimitsFrom so that it can also handle --max-stdin-bytes. Every caller of the old name needs updating, and the two help texts must describe the new behaviour.

Tests should cover a frame with one corrupted slice header. Without --keep-going, the error should name the frame and the slice count. With --keep-going, the frame should be written, the list should appear on standard error, and the exit status should be 3. Boundary cases worth pinning: a slice of exactly 8 bytes, and component sizes whose sum reaches the slice size exactly.